The cost-centre export handler takes the whole transfer state and a raw field list. It counts its own bookings and returns a bare 0. Each handler should depend only on what it uses: its target file, a reporter, and a typed booking line. It should report a shared outcome and leave the counting to the caller, so that handlers can be tested and swapped on their own.

At present export_cost_centre_booking takes TransferState& and FieldList. It reads fields 0, 2, 3 and 8 by index, writes to state.log_path and state.console for over-long values, writes the record through export_write to state.target2, bumps state.counters.cost_centre_bookings and returns 0. The other handlers (time export, access insert, event) are moving to the same style. The dispatch's BookingHandlers seam now expects HandlerResult functions, and the caller does the counting. So this handler has to follow. It gets ExportFile& target2, const Reporter&, and const BookingLine&, and returns HandlerResult kDone.

I keep it as one that never refuses. A failed write stays remembered in target2 for the driver, so it still returns kDone. The header comment should say so. Field access moves to named accessors on BookingLine. The hand-built zero fill probably moves to a shared zero-fill helper. Tests should check that the record bytes are unchanged for short, exact-width and over-long badge and cost-centre values. They should also check that a failed write still gives kDone and that the handler itself counts nothing.